Turning weather on with the chord is meant to fetch new weather at once, but it doesn't always. In the first minute after the system tick counter starts or wraps, nothing is fetched until the normal minute has passed. Switching on should fetch right away whatever the tick count is. The fetch schedule also needs to be testable on its own, apart from the settings.

Today the chord forces a fetch by setting lastFetchStart to 0. RunFetchCheck then fires when now - lastFetchStart reaches 60000, which only happens once the tick count itself has passed 60000. So right after boot, or right after the 32-bit tick wraps, the "at once" fetch waits up to a minute. I could make the chord store now minus the period instead. But a plain request flag says what is meant, and it leaves lastFetchStart as a true record of the last start. RunFetchCheck clears the flag and stamps the time even when the thread fails or the cap of four live workers blocks it, so the schedule keeps its minute. The enabled test moves out of RunFetchCheck and into ControllerLoop, which drops the settings dependency. A disable also raises the flag. That does no harm, because no check runs while disabled, and the next enable raises it anyway.

I'll move the period and worker cap into the header. Tests also need a way to read the live worker count and a reset that only runs when no worker is alive. ControllerLoop no longer zeroes lastFetchStart. It's probably worth checking that whoever resets state calls the new reset. The worker thread will also get its module handle from its starter instead of looking it up again. Tests should cover these cases:
- A request fires at any tick, even just after a wrap.
- A request is consumed even when the cap is hit.
- The normal period still holds across a wrap.